When a music segment context starts one of a music track's clips, the clip plays as an ordinary sound instance. It is not tied to the music context that started it and cannot begin partway into its source. Clips started this way should come up as music playback instances, linked to their music parent and starting at the offset the context asks for.

Today CSxMusicTrack inherits CreatePBI from CSxSoundBase, so every clip a track starts becomes a generic PBI. The music renderer has no handle on that instance, no parent link, and no way to set where the voice begins. I want the track to override CreatePBI. The music context would publish a pending creation record through CSxMusicPBI::s_creation, which carries the parent and the start position. When that record is set, the override builds a CSxMusicPBI from the default pool and applies the start position with the new SetStartPosition. SetStartPosition resets the seek fraction so an earlier percent seek doesn't linger. The override also writes the instance back into creation->made so the caller gets it back.

When no creation is pending, the track should still play like a normal sound, so it falls back to the base CreatePBI. If allocation fails, made becomes null and the caller has to handle that. That calling side still needs a look. A test should check both paths: with a pending creation the instance is a music PBI at the right start sample, and without one it is the base instance.